Opening a race (or a season race), or importing places, reads the chosen file whole into memory whatever its size. If someone picks a huge file by mistake, such as a backup or a video, the program tries to load all of it. Such files should be refused up front with a clear message, and the race on screen left unchanged.

Today the open-race path in Pellamy::openRace, readSeasonRace and the place import in frmcoordinates::import all call file.readAll() straight after the open succeeds. Only afterwards does notARaceFile judge the bytes, or readPlaceCsv parse them. Nothing caps the size, so a multi-gigabyte file is pulled into memory before it can be rejected. A race of 100,000 birds is about 40 MB, so I am setting a ceiling of 512 MB next to kLongestRaceFileLine. I am also declaring tooLargeForARaceFile, which returns a reason in the same "it …" wording that notARaceFile uses, so callers can drop it into their existing "is not a race file: it %1" messages.

Checking file.size() before reading is cheaper than streaming and then aborting. In openRace I keep the single error dialog: when the file is too large, the bytes stay empty, readWhole still runs, and notARaceFile is only asked when there is no size reason. The place import gets its own, smaller limit of 16 MB, and it also gains a read-error check. Tests should pin the boundary: exactly kLargestRaceFile passes, and one byte more gives "is larger than any race file (512 MB)".